Every time a table's current row is reread, it is fetched from the database again, even inside a transaction where no other connection can write. A payroll run does this once per employee, which wastes time. When nothing can have changed the row since it was read, the reread should be skipped.

Today TTable::DoReread reloads the row unless an open read statement still produced it. TConnection only gives me RowsGoneSerial and RowMayHaveGone. Those say whether rows may have vanished, or whether we have left the transaction. They say nothing about whether this connection has since inserted, updated or deleted rows in the same table through some other writer. To trust a cached row I also need a per-table write count. It has to be shared by every TRowWriter of that table on the connection. So I ask TConnection for a counter keyed by the upper-cased table name and hold a reference to it in FTableWrites. Holding it is fine because the connection promises the entry stays in place while it lives.

Update, Insert and Delete each bump the counter right after BeforeWrite. TableWrites() exposes it so TTable can record it when it takes or posts a row. A test should open two tables on the same table inside a transaction. After writing through one, the other must reread. When nothing is written, no reread happens.